The bearings test expects bearing 000 and back-bearing 180 for three-centimetre offsets due north, east and west. A bearing of 000 for a point due west records a quirk, not intended behaviour. One case should cover the too-close fallback without locking that quirk in.

The cases in BearingsDistanceAndRange at three centimetres rely on the course step having no answer for points this close. That yields "000", "180" and "Distance 0 (229/35000ft )". For a point due west, a bearing of 000 is plainly a fallback artefact. The north case at (cm3, 0) and the east case at (cm3 / 4, cm3) probably lean on the same artefact. Pinning all three directions means any change to how the course step treats near-zero offsets along an axis breaks the test, even when the new answer is better.

I'll keep a single case, "three centimetres away", at the off-axis offset (cm3 / 4, cm3). It still pins what matters: distance 0, range 229 at 35000 ft, and the 000/180 fallback when no course exists. The comment above the cases stays as it is. If the course code later resolves the axis-aligned offsets, that behaviour probably deserves its own assertions rather than these.